The export golden test checks the produced GPX and KML bytes against the stored SHA-256 table, but only for exports made on one thread. Export text can now be produced on several threads, and nothing checks that the output stays byte-identical in that case. We want every golden variant checked both single- and multi-threaded, so a file never depends on how many threads made it.

Right now sameBytesAsBefore_data adds one row per variant name. sameBytesAsBefore runs that variant into the temporary directory and compares the hash with the golden table. The test never chooses a thread count, so it only covers whatever the default happens to be. Since the export pipeline can split work across threads, a bug in ordering or in how chunks are joined would slip through. The golden hashes already capture the exact bytes, so the cheapest strong check is to reuse them instead of writing a separate comparison between runs.

I'll add an int "threads" column and loop over 1 and 3 for every variant. Three is probably enough to force real splitting without being wasteful. Row names include the thread count so they stay unique. Each row calls setExportThreadCount from export/exportpipeline.h before it runs. cleanupTestCase resets the count to 0, presumably the default, so later tests aren't affected. The golden table itself stays as it is, since both thread counts must match the same hash. I should update the header comment to say the text is made on one thread and on several.